When the wall absorption coefficients are changed while a simulation is running, nothing happens: the harmonics keep the decays they had when the run was prepared. Hearing the new walls means restarting the run, which resets every resonator. Reflection factors can already be adjusted mid-run, and absorbing walls should behave the same way. After such a change, every harmonic should decay exactly as it would in a fresh run started with those walls. The resonators should keep their current state. This should also work when the fast step path is in use, not only the plain one.

Today the decays are fixed inside computeRectangularFrequencies and computeCircularFrequencies. Both now add wallDamping(h, k2) to the damping term s, which covers absorbing walls. Those routines only run while preparing a run. After that, the coefficients live in coefA1, coefA2 and coefB. initRectangularBilinear computes the rectangle's bilinear coefficients inline from sigma, omega and T. The other banks go through the existing impulseInvariant helper. Nothing recomputes any of this mid-run, the way updateWallCoupling does for reflection factors.

Rerunning the frequency routines would be the obvious fix, but they do more than set decays. They reset lowestFrequency and weightSum and work out weights. Mid-run that would disturb the excitation scale and could wake harmonics that were silenced at the start. So the new update touches only omega and sigma, and only for harmonics with nonzero weight. It uses the same expressions for s and d as the prepare path, so the decays match a fresh run exactly. If d comes out negative, I keep the old values rather than silencing the harmonic mid-run. The circle code silences on !(d > 0.0) while my check is d >= 0.0. That mismatch at d == 0 is worth a look.

The coefficients must then be rebuilt by the same rule prepare used. I'm pulling the bilinear formula out of initRectangularBilinear into a small helper returning a1, a2 and the input factor. That way prepare and the update share one expression and cannot drift apart. The bilinear bank applies to a rectangle whose discretization is not kImpulseInvariant. Everything else goes through impulseInvariant with samplePeriod. I still need to confirm that prepare really treats the triangle as impulse-invariant. For a circle, resonators beyond the harmonic count are rings and a ring-free block that repeat the harmonics' order, so resonator r takes harmonic r % count. Resonator state and previous state stay untouched.

Several guards are needed. If count is zero or the resonator count is below the harmonic count, nothing has been prepared consistently, so I return. The same goes for shapes other than rectangle, triangle and circle. For a circle I check that m and n lie inside besselTableSize before indexing besselZeros. The harmonic count is clamped to harmonics.size().

The fast step engine keeps its own copies of the coefficients. One copy serves the circle's ring-free bank. Another is reordered for the wall pass, along with a shared-a2 shortcut. Updating the model's arrays alone would leave it stepping with stale decays. So StepEngine needs a refresh that recopies from the model when it still matches the model, and the update calls it through stepEngine when one exists. The header needs the new declaration and the wall-model fields. Validation needs a check on the absorption range.

A test should prepare a run with one set of absorption coefficients, step a little, change them and update. It should then check that coefA1, coefA2 and coefB equal those of a fresh prepare with the new walls, for harmonics that oscillate in both cases. The same check should cover a bilinear rectangle, an impulse-invariant rectangle, a triangle and a circle with rings. It should also check that weights and resonator state are unchanged, and that the fast step path gives the same output as the plain step after the update.